The call to listenDiscoverServiceSearch in KCommunicatorJSHandler is wrapped in a way that does not match how the project's formatter lays out calls elsewhere in the softbus code. It should be reflowed to that style, with no change in behaviour, so that formatter runs stay clean and future diffs stay small.

Right now listenDiscoverServiceSearch in KCommunicatorJSHandler splits the proxy call so that each argument sits on its own indented line: the service name converted with toStdString, then the eventListener for DiscoverServiceInfoResult tied to KSoftBusPage::kEventDiscoverService. The surrounding softbus files are being brought in line with the same formatter settings, which pack arguments onto the first line where they fit and otherwise break between arguments or inside the last one when it is too long. This call is one of the spots that does not match, probably because it was wrapped by hand. The fix is to apply the formatter's output, not to rename anything or add a helper variable for the listener.

The change is only whitespace. The argument check through KSoftBusJsArgs::text, the early refuse, the proxy call itself and the Success answer all stay exactly as they are. No test needs to change. A build and the existing handler tests passing, with a formatter check reporting nothing for this file, is enough.